Screen tests that must inspect the dialog object after it closes, such as the login tests reading the cancelled flag, cannot use the shared fixture's screen runner. So they copy its hook-and-close logic. That logic should live in one place, and such tests should reuse it.

Right now `ShellFixture::RunScreen<Screen>` builds the screen itself as a local, pushes a modal hook that runs the steps, presses Escape if the dialog is still open, and if it is still open after that, flags a failure and ends it with IDCANCEL. Then it calls DoModal. The dialog dies inside the helper. `LoginDlgTest::RunLogin` needs `m_bCancelled` afterwards, so it copies the whole hook body by hand. If the close policy changes, the two copies will drift apart.

I will add a static overload that takes an existing `ui::Dialog&` and holds the hook-and-DoModal logic. The template version then builds a `Screen` and forwards to it. This keeps existing callers unchanged. `RunLogin` can then create its `CLoginDlg`, pass it in with only the field-filling steps, and read the flag afterwards. The tests should show that F1 and Escape still give the same cancelled results, and that a screen that stays open still reports "the screen did not close".